When a sub-machine frees its generated states, every component is checked for membership in the state pool with a full ownership lookup. The states sit mostly one after another in the same chunks, so that repeated search is wasted. The pass should get cheaper without changing which components count as generated.

Right now `aSubMaquina::LiberarEstadosGerados` hands `SoltarComponentes` a predicate that calls `ReservaBlocos::Contem` for each component. `Contem` asks whether a block lies in any of the pool's chunks, and it pays that cost for every component, even though neighbouring objects usually share a chunk. I want a small stateful helper nested in `ReservaBlocos`. It takes the pool, remembers the chunk address (via `PedacoDe`) of the last block that passed `Contem`, and returns true at once when the next block maps to that same chunk. Otherwise it falls back to `Contem` and, on success, records the new chunk. A failed lookup leaves the cached chunk as it was, so a stray heap object in the middle does not throw away the hit. I keep this as a class the caller owns, not state kept inside `ReservaBlocos`, because `Contem` is const and the cache only makes sense for one pass.

A few edge cases need care. The sentinel 0 must never equal a real chunk address. The shortcut is only correct if `PedacoDe` gives the same value for any two blocks in one chunk and never maps a foreign pointer onto a cached chunk of this pool. That likely holds if `PedacoDe` is alignment masking, but I still need to check. The helper holds a reference to the pool, so it must not outlive it. A test should mix pool and heap components in and out of order and check that the set of released components matches the plain `Contem` answer.